When a weight's tool is clicked on a scale plate, the scale should move the weight only if another object of the room's own trees holds it. A room's top object or a pocket's object must stay where it is. The lookup should also not search every tree on each click.

Today TWeightSystemObject::OnClick asks the root space's FindParentOf for the weight's holder, and that walks every tree of the space. That is a full search on each click. It is probably also too broad, since it may find holders in trees that are not the room's own, such as a pocket's. I would rather answer from the object's own parent link. Its parent is the holder, and I climb from there to the top of the tree. I return the holder only when that top's GetOwnerSpace() is this space. A weight that is a top object has no parent, so the result is null and it stays put. A pocket's trees end at tops the room does not own.

This rests on GetParentObject being kept right through every AddChild and RemoveChild. That includes a refused re-add and a removal by an object that does not hold the child. So I want a tree test that checks each link against FindParentOf after every step. I also want a room test with cases: held by a top object, held deep down, a top object of the room, a pocket's object, and a weight moved by hand first between the room, a pocket and a plate.